The fresh-process open-seek-read benchmark does not measure what a user pays. It forks the benchmark itself, so the child already has the program loaded and only process creation is counted, not the start-up of a real command. What I want timed is the full cost of someone running the command-line tool to look up one key: start the program, open the table, seek by index, read the row and print it. For that, users need a `rivazaza-dbf seek TABLE TAG VALUE` command that prints the matching live rows as CSV.

Right now `BM_FreshProcessOpenSeekRead` calls `fork()` for each key. The child opens the `Table`, seeks `NO_REG` and reads the row, then calls `_exit(0)`. Around the loop, `getrusage(RUSAGE_CHILDREN)` gathers the children's CPU time into a `child_cpu_ms` counter. A forked child inherits an image that is already loaded and linked. So the number leaves out the work a real invocation does: exec, dynamic loading and static initialisation. The code comment even admits the program load is not counted.

I want each iteration to launch the real tool. The tool has no lookup command yet, so it first needs a `seek` subcommand taking table, tag and value. It should print a CSV header and then every live row from `seekAll`. When the tag's key type is `N` or `I`, it has to parse the value as a number, and it should exit 3 if the tag is missing or the number is bad. Argument checking must also change: `seek` takes five arguments and the other subcommands keep three. In the benchmark I spawn the tool with `posix_spawn` rather than fork plus exec, which keeps the loop short. A file action sends the child's stdout to /dev/null so the CSV does not mix with benchmark output. The key is formatted as a decimal string and passed in argv. Since `UseRealTime` already captures wall time, I drop the child CPU counter. The tool's path comes from `RIVAZAZA_DBF_TOOL`, so the build probably has to define that macro and build the tool before the benchmark; that still needs a look.

Tests for `seek` should pin down the header row and the matching rows. They should check exit 3 for an unknown tag and for a non-numeric value on a numeric tag, and exit 2 for wrong argument counts, including `seek` given only three arguments.